The lstat decoding functions only accept NUL-terminated text. Database servers hold the lstat column as a byte range with no terminator, and they decode it from many threads. Decoding a whole row, or a single field, should work directly on such a range and give exactly the same results.

Today FindsEveryNumeral decodes each case from c.text.c_str() and checks the values and has_overflow against the expected row. I am adding a row decoder over [begin, end) and a field lookup over the same range. I want every existing case to pass through both, instead of building a separate table. For the range calls I pass c.text.data() and data() + size(), so the terminating NUL is never part of the range. The ranged row must match c.values and has_overflow exactly as the NUL-terminated row does.

For single fields I loop index from 0 through lstat_field_count inclusive. That covers one index past the last possible field, and every index past count in short rows. Found must be true exactly when index < ranged.count, and each value must equal the row's entry. The lookup is word-at-a-time, so cases with overflow, runs of spaces and embedded NULs matter most. The fuzz checker covers index -1.